When a text colour is marked more than once on the same area before confirming, the confirmation does not reliably protect a change made elsewhere. If another program meanwhile stores exactly the colour of the first mark, that stored value can be taken for the screen's own earlier mark and written over, or the conflict can be reported more than once. The confirmation should compare each item only against what the screen showed from the store, leave such an area untouched, report it once, and show the stored colour in both menus.

The existing colour-confirmation test marks a table and two areas for a text colour. Another screen then recolours the table, another program recolours the second area, and it renames the first. After Ctrl+Return the test expects two "changed elsewhere" messages, the table at 65280, the untouched colours as stored, and the first area showing its new name. Each area in that test is marked once, so the colour the screen showed and the colour it means to write never overlap. I have not confirmed how the confirmation keeps its baseline per item. My guess is that a second mark on the same area takes its baseline from the first pending mark rather than from what the store held when the screen displayed it.

If that guess is right, a specific interleaving slips through. Area 2 is marked, a new colour is chosen with F6 after 16711680 is queued as the next colour, and area 2 is marked again. An outside write then stores the first mark's colour, 255. The comparison sees the stored value equal to its baseline, treats the area as unchanged, and overwrites it. A second symptom is also possible: both marks notice the conflict and each reports it. The correct baseline is what the screen last read from the store for that item, kept from the first mark, and a conflict counts once per item no matter how many marks it has.

The fix belongs in the marking and confirmation code. Re-marking an item must not replace its remembered original colour, and the conflict check and its message must run once per item, not once per mark. The menu refresh after the batch probably needs no change, but I still need to check that it reads area 2's colour from the store. The other screen's pending count of 1 and its lack of messages should stay the same.

I am extending the same test rather than adding a new one, because the scenario only matters alongside the other conflicts in one batch. The test adds the double mark on area 2 and makes the outside update set it to 255. It still expects exactly two changed-elsewhere messages, so area 2 is reported once. It also expects the stored row and area(2)->FontColor() to be 255, while the table, the first area's colour and name, and boMudaFonte stay as before.